The splash preview service test checks the first state of the file thoroughly, but not the later ones. After the file's time changes, or its size changes, the test only waits for a new decode and counts it. It never asks again to confirm that the new preview is served without decoding again, and it checks the result only once, at the very end. The test should hold every state of the file to the same standard: the first request defers, one decode runs off the calling thread, and repeated requests give the expected status without decoding again.

Today the test builds a local Observer holding an atomic decode counter, a mutex, a condition variable, a ready count and the id of the thread that last reported. The service gets two lambdas that forward to it. The first state is covered in full. The first Request returns nothing, the test waits for one ready report and checks that it came from another thread, two more requests return Ready, and the decode count is 1. The later-time and shorter-size states run through a separate loop. That loop only checks that Request returns nothing, waits for the ready count and compares decodes. The WrongFormat status is checked once, after the loop. So for the later state the status is never checked, and for neither changed state does the test show that repeated requests are served from the cache.

I want one table of states, each a change plus the expected status: a no-op change with Ready, later with Ready, and shorter with WrongFormat. One loop body then applies to all three. It applies the change and expects an empty Request. It waits until the ready count reaches n, asks twice and expects the status each time, then expects decodes to equal n exactly before n increments. Each state gets exactly one new decode, and the cached answers are checked where they belong. I use C++20's range-for initializer for n and `using enum SplashData::Status` to keep the table short.

I move the shared state into a `SplashPreviewServiceTest` fixture rather than keeping Observer as a helper. The service's callbacks can then capture `this` and touch `ready`, `readyThread` and `decodes` directly, and later tests in the file can reuse the same setup. Declaration order matters here. The next test says that when the service ends it waits for the decoder, and that decoder may still be reporting through the mutex and condition variable. Members are destroyed in reverse order of declaration, so `service` has to be declared last. It then goes away before `mutex`, `changed` and the counters, and `dir` is declared first so it outlives everything. `WaitForReady` stays as it is, with its 20-second bound.

The thread check moves to the end, so it now compares the id of the last reporter, not the first. Every report takes the same path through the service, so checking one of them should still show that decoding happens off the calling thread. The shorter change keeps the file's write time, so only the size separates it from the previous state. It still has to produce a new decode. That is what makes it a separate case from later.

The test must pin down four things for every state. The first request returns no value. At least n ready reports and exactly n decodes have happened by the n-th state. Two follow-up requests both return the expected status without raising the decode count. The reporting thread is not the test's own. Other test files in the suite are being consolidated along similar lines, but this file needs nothing beyond its own fixture.